Tests can send only GET requests to the program's local HTTP API, because the test helper can do nothing else. The new configuration tests need to show that a copy without the single-instance lock writes nothing, and that needs the API to be asked to change a setting. Tests need a way to send other methods, optionally with a body, over the same one-shot connection. Existing GET callers should keep working unchanged.

At present `httpGet` opens a fresh socket to 127.0.0.1 on the given port and sets a receive timeout. It sends a fixed "GET path HTTP/1.1" request with only a Host header, then reads until the peer closes or the timeout ends, and returns whatever came back. The result is empty if nothing answered. Everything except the request line is independent of the method, so I am generalising that function rather than writing a second socket routine. It becomes `httpRequest(port, method, path, body = {})`, and `httpGet` stays as a thin wrapper, so current callers need no edits.

The request must always carry a Content-Length equal to the body size, followed by the body after the blank line. Without it the server cannot tell where a body ends on a connection that stays open. For an empty body it is simply 0, which is harmless for GET. The send-once check against the full request size still applies.

The config test that checks only the lock holder writes the configuration will probably use this with a setting change. It then checks that the stored file is unchanged when another program holds the lock. I still need to check which methods and paths the API accepts for writes.